Saving settings rewrites the whole settings file from the values it parsed. That drops comments, key order, repeated keys and CRLF line endings. A file that could not be parsed, because of a malformed line, bad bytes or a read error, is worse: the save writes defaults over it, and the user's text is gone.

An edit should change only the one value being set and leave every other byte alone. A file that was not read in full must be refused before any edit and left untouched. A plain read should still report it and fall back to the defaults.

Today `Read` walks the file with `getline`. It strips a byte order mark from the first line, trims each line and skips blank lines and lines that start with '#'. It parses the rest as KEY=NUMBER. On the first bad line it pushes a problem ending in "the defaults apply" and returns with no values. `Save` then builds fresh text: a header comment, then `key=value` for each entry of `m_values` in map order. Everything the parser threw away is lost. After a failed read the map is empty, so a `set` writes only what the plug-in saves and destroys the rest of the user's file. That is the real harm, and the lost comments and layout make it worse.

I will keep the file's text. `Read` will pull the whole file into a string with a buffered loop. If the loop does not end at EOF, or the stream went bad, or the path is a directory, I record a fault instead of pushing a problem directly. While parsing I also record where each value sits in the text (offset and length) and keep the text itself. I considered rewriting the file from a parsed list of lines, but that still normalises endings and spacing. Splicing one value into the original bytes is the only way to leave everything else exactly as it was. Anything `Read` rejects becomes a fault: a bad line, a line that is not valid UTF-8, or an unreadable file. `Load` turns the fault into the usual "…; the defaults apply" problem. The wording for an unreadable file changes from "cannot read settings file …" to "settings file …: it cannot be read".

Saving becomes `Save(key, error)`. A refusal check comes first: it refuses when there is a fault, when there is no lock, or when the file is write-protected. If the key has a place, its value is replaced in a copy of the text. If it has none, a new `key=` line is appended, using "\r\n" when the first newline in the file is preceded by '\r'. A newline is added first if the text does not end in one. An empty file gets the header comment first. After a successful replace, I shift every later place by the change in length and record the edited key's new span, so a second save on the same object still lands correctly.

Edge cases need care. A '#' anywhere on a line now ends the content, so "KEY=5 # note" is accepted, where before it failed the integer check. Trim still strips '\r', so CRLF files parse as before. For a key given more than once, the place I keep is the last one, which matches "the last one applies". A line without '=' makes the key the whole line and the value empty, which is still rejected. Offsets are taken from `value.data()` against the text's start, so the views must point into `text` and not into a copy.

Callers must follow. The settings command passes the key being set. It also asks whether the file can be saved before loading the plug-in, so a file that was not read whole is refused before any edit. Other callers of the old `Save(error)` probably need the same update; I still need to look for them.

The fuzz test should pin this down. For arbitrary bytes, load for edit, write CodeStartPos as 7 and save it. If the save succeeds, a reread must give exactly the edited values and the same problem list as the first read. If it is refused, the plain load must end with a "the defaults apply" problem, and the file's bytes must equal the input.